The batched import's insert builder in the catalogue cache keeps its own copy of the statement builder's insert rules: how a value becomes a quoted and cut text or a number/NULL, how the slots are rewritten, and the column limit with its error. The two copies can drift, so an imported row could be written differently from an ordinary insert. Both should share one definition and give identical results.

Today ucSql(2) walks the catalogue rows and calls ucSql(7) for each. That call sets sa[7] to the KT word and runs ucNul on sa[9], as text up to LN or as a number. ucSql(2) then writes the literal back into slots 12 onward, joins sa[1] and builds sqw with SqlText::Insert. TCatalogueCache::Build repeats the same loop with its private TColumn struct. It builds sqw as fHead plus sa[1] plus " ) ", not through SqlText::Insert. Its constructor also has its own copy of the TSlots::Count - 10 check and the Japanese ERangeError text. That is two copies of each rule. The cache's header comment even promises "exactly those of statement id 2", and nothing enforces that.

I will move the column row into BrelvanDb.h as TColumnRow. The value rule becomes ColumnLiteral, which ucSql(7) calls, and the insert loop becomes InsertFromSlots, which ucSql(2) and Build both call. The limit check becomes CheckInsertColumns, with kMaxInsertColumns in the header. I prefer this to having the cache call ucSql(2), because that call would re-read the catalogue for every row, and avoiding that read is the cache's whole point. ColumnRowOf reads one catalogue row and lives with the cache, which moves into db/ and needs to include BrelvanDb.h. Tests should check that Build and ucSql(2) leave the same sqw, sa[1], sa[7], sa[9] and slots 12 onward, that sa[11] keeps the caller's value, and that 50 columns pass while 51 raise ERangeError naming the table.